Parsing a `--fault` rule still reports failure through an out-parameter for the error text alongside a bool or optional return. Callers must keep a spare string around and remember to read it. Other parsers in the tools, such as the fixed-readings parser and the recording parser, now return a result that carries either the value or the reason it failed. Fault-rule parsing should work the same way, so every parser reads alike and no caller can drop the message. The wording users see for a bad fault, poll list or probability must stay exactly as it is.

Today `parse_fault` takes a `std::string* error`, writes a message into it and returns false when the name is unknown, when a value is given to a fault that takes none, or when the value is outside `min_param` to `max_param`. `parse_fault_rule` returns `std::optional<FaultRule>` with the same out-parameter. It passes that pointer down to `parse_fault` and writes its own messages for a bad poll list after '@' and a bad probability after ':'. The option handler has to keep a `why` string and pass its address. This is the same pattern that is being removed from `parse_fixed` and the recording parsers.

I'll have `parse_fault` return `tools::Status` and `parse_fault_rule` return `tools::Result<FaultRule>`, using `tools::fail(...)` for each error path. Success is `return {}` for the status and a plain `return rule` for the result. Keeping the bool and setting the string only at the top would be a smaller edit, but it would leave the two shapes mixed within one file. Converting the private helper too lets the error pass upward unchanged. In `parse_fault_rule` I check the helper's status in an if-initializer and return `fault.failure()`, so the message from `parse_fault` is not rebuilt. Every message string stays word for word, including the "takes a value from … to …" range text and the poll and probability hints.

The order of checks stays the same. An unknown name fails before anything else. A bare name with no '=' succeeds with `default_param`. `parse_int` is still evaluated before the `takes_param` check, which is harmless. A rule with neither '@' nor ':' returns right after the fault is parsed. The probability is assigned only when it parses as above 0 and at most 1.

Outside this file, the header declaration and its comment change. The header needs to include the result header. The `--fault` branch of the option handler builds its message from `rule.error()` and no longer uses `why`. I should probably check whether `why` is still used anywhere else in `handle` after `parse_fixed` converts too, and grep for any other callers of `parse_fault_rule`, such as tests. Tests should confirm that each failure returns a false result whose `error()` text matches the old message exactly: an unknown fault, a value on a fault that takes none, an out-of-range value, a bad poll list and a bad probability. They should also cover the success cases, a bare name with its default param and a rule with polls or a probability.